A parked aircraft sometimes gets a ground report a few metres off its stand with an impossible ground speed, such as 1e6 kt. Today that counts as a real move, so the aircraft visibly drives to the scattered position. Such reports should be treated as stand scatter, while plausible ground speeds still count as moves.

Today `lf_scatterOfStanding` treats a report as scatter only if its `groundSpeedKt` is exactly 0.0. It also needs both points on the ground, a last point that is stationary or at 0 kt, and a distance within `kStandingScatterM`. Any nonzero speed makes the report a move, however absurd the number, so a 1e6 kt glitch next to a standing aircraft becomes a drive. An impossible ground speed carries no information, so I want it to count the same as zero. I'll use the upper bound on ground speed that I expect to get from motion/motion_math.h (`kMostGroundKt`). I don't want a new threshold, and I don't want to ignore speed altogether, because a genuine move off the stand must still be a move. I write the test as `!(gs <= kMostGroundKt)` so that a NaN speed also counts as no speed.

Only the speed test changes. The ground-state, last-point and distance conditions stay as they are, and I'll update the comment to say why. The stream-check table should pin both sides. A report 30 m from where the aircraft stands at 1e6 kt should be scatter. The same 30 m at 100 kt should remain a move.